The file lookup that resolves names through a data directory tree has no coverage for links. If a directory link sits inside the tree and leads somewhere outside the workspace, we need to know that the link resolves as an ordinary name, that nothing behind it can be reached through the tree, and that no internal assertion fires along the way. The test clean-up is also a risk: it recurses into anything marked as a directory, so it would walk through a link and delete whatever lies behind it. That could be a folder outside the workspace.

The test file's recursive remove_tree checks FILE_ATTRIBUTE_DIRECTORY and recurses into anything that has it, and deletes everything else with DeleteFileA. A directory link carries the directory attribute as well as the reparse-point one, so the helper follows it and empties the target. The test kit notes elsewhere that on Wine deleting a link can take what lies behind it too. So the helper has to test FILE_ATTRIBUTE_REPARSE_POINT first and remove such an entry as a link, using the footprint link helper, which needs footprint.h included. The order matters: if the directory test comes first, the link is still entered. The walker tests share this same helper pattern and need the same fix.

For the lookup itself, I extend ResolvesThroughDirectoriesAndTrees instead of writing a separate test. Its table and its per-case initialise/deinitialise loop already exercise tree resolution. Setup needs a directory "ws_behind" outside the workspace with one file, "inside". It also needs a link at "ws\data\linked" that points to it. Both paths go through GetFullPathNameA because the link call probably wants absolute paths. I clear "ws_behind" before creating it so leftovers from an aborted run don't break CreateDirectoryA.

Two table rows pin the behaviour down. The first, with tree depth 1 and an empty extension, expects "linked" to resolve to "ws\data\linked", because the link is a name in the tree. The second expects "linked\inside" to resolve to NULL. The tree search probably sits on the walker, which reports links and never enters them. If this row fails, the qfile lookup needs a look to see whether it descends into the link on its own.

The test turns on QBUG asserts around the whole table and turns them off afterwards. It then checks that the develop log contains no "ASSERT FAILURE", so a link entry cannot reach an unexpected code path silently. At the end it removes the link explicitly and checks that this succeeds, then removes "ws_behind". If the test stops early, the fixed remove_tree still handles the link during workspace clean-up, and the files behind it are not removed.